Logging an error or location event stores the event and then trims that type to its newest 15 or 2000 rows as a separate step. That costs an extra commit, and with it extra disk syncs, on every such event. A crash between the two steps can also leave the table over its cap. I want storing an event and applying its type's cap to be one commit. The cap should stay exact across deletes, restarts, failed saves, a locked database and transactions the caller opens. Each stored event should cost one fdatasync, whether the table is under the cap or at it.

Today `ZarnPEventService::logEventWithType` calls `eventDao_->saveEvent(event)` and afterwards, for error events, `limitEventsOfType(ZarnPLogEventTypeError, 15)`, and for location events `limitEventsOfType(ZarnPLogEventTypeLocationAcquired, 2000)`. Each call commits on its own. So a capped event pays for two commits, and the cap holds only once the second call has run. I want the event and its trim in a single commit. The DAO interface gets a `saveEvent(event, limit)` overload, and the service picks 15, 2000 or the plain save by type.

I could instead have the service open a transaction around the two existing calls. That leaks connection handling into the service and still runs a trim query on every save. The database is also switching to a write-ahead log with `synchronous = FULL`, where one commit costs one fdatasync of the log. A single DAO-level commit therefore maps directly to one sync per event. To avoid counting rows on every save, I plan to keep a per-type count in the DAO and re-read it when the database opens. That count is the risky part, and most of the testing goes there.

The cases where a cached count can drift all need coverage. A batch delete lowers the count. A delete whose event object names the stored identifier under another type must still lower the stored row's own type. An event older than everything stored, saved at the cap, should be the one dropped. A restart has to re-read the count. A caller's transaction that rolls back must undo both a capped save and a `limitEventsOfType` followed by `deleteAllEvents`. I also rely on the transaction guard joining a transaction begun with a raw `BEGIN` rather than nesting one. A save that fails on a duplicate identifier must change nothing and leave no transaction open. The same holds when another connection holds `BEGIN EXCLUSIVE`: that save logs "Failed to store event" once and is rolled back whole.

To check all this I keep a small model in the test. It is a map from date to identifier that drops its oldest entries past 15 after each capped save, forgets deleted ids, and clears on delete-all. After each phase I compare it with the error identifiers read through a separate raw SQLite connection. That connection sees only committed rows, so an uncommitted trim cannot fool the check. The test reopens `ZarnPSqLiteDb` and the DAO in the middle to cover the restart, and it ends with delete-all, three saves and an event count of 3.

For cost, I install a VFS that counts xSync calls and stores 40 events twice in the same database, resetting the count before each round. The first round uses the location type at limit 2000, so it stays under the cap. The second uses the error type at limit 15, so it runs at the cap. Each round must cost exactly 40 syncs. In the first round every sync must be a log sync, with no checkpoint yet. Afterwards the raw connection should see 15 error rows with a minimum date of "25.0", since dates 0 to 39 keep 25 to 39, and all 40 location rows.

Alongside this, the test file needs `<map>` for the model and the counting-VFS header. The new `saveEvent(event, limit)` is pure virtual, so any other implementation or test double of `ZarnPEventDao` probably needs the overload too, and I still need to check which ones exist.